PackageContent duplicates every installer header flag and the saver title as loose fields. buildInstaller then copies them one by one into an InstallerHeader. Any new header field has to be added in both places, or it silently never reaches the built package. Test packages should carry the header directly instead.

At the moment PackageContent carries installMode, hasLicence, hasDocument, carriesFlashInstaller, flashAXInstallerVersion, offerControlPanel and saverTitle as separate members. buildInstaller builds a fresh InstallerHeader and copies each of those across by hand. The two lists can drift apart. I'd rather PackageContent hold an InstallerHeader itself, so buildInstaller can start from a copy of it. I could add a helper that converts between the two, but that just moves the duplication somewhere else. The header also has an entries member that buildInstaller computes, so the copy has to clear entries before the loop fills them in. Otherwise stale values set by a caller would leak through.

Every writer of these fields then moves to content.header. That covers standardPackage, samplePackage, the generator's main, assembleInstaller, and the Reading tests that set saverTitle. The title tests, the sixty-four-byte title and the refused folder names, should behave exactly as before and still pin down that the title reaches the parsed package.